Every Levenberg–Marquardt run drives the fit to full precision, with tolerances of 1e-10 on the parameters and 1e-12 on chi^2. That includes the many runs that only compare misfits: the multistart search over starting points and the profile steps that measure how far chi^2 rises. Those runs should stop as soon as their misfits are good enough to compare, so searches get cheaper, while the final solution keeps its full precision.

Today Minimise always sets Xtol to kParameterTolerance (1e-10) and Ftol to kMisfitTolerance (1e-12). Those values suit the reported solution. The multistart loop in Invert only keeps the run with the lowest objective, though, and ProfileReach only looks at how far chi^2 rises against a target. A chi^2 of tens read to 1e-5 of itself already resolves differences far smaller than those runs care about, so converging them to the last bits wastes evaluations. Lowering kStartEvaluations or kProfileEvaluations would be the wrong lever. That caps work bluntly and can cut off a run that is still far from converged. Loosening the stopping tolerances ends a run once it has actually settled to the needed precision. So I add a precision argument to Minimise, with kSolution and kSearch values. In search mode it uses 1e-6 on the parameters and 1e-5 on chi^2, and the default stays kSolution so other existing callers keep the tight tolerances.

The declaration gets a defaulted Precision parameter after the constraint. The multistart call therefore has to pass nullptr explicitly before kSearch, and the profile call passes its plane. If the best start is refined afterwards, that refinement has to stay at full precision, and I still need to check it does. Tests should pin down two things. A solution-precision run reaches the same optimum as before. A search run uses fewer evaluations on a typical problem and still picks the same best start and gives profile reaches close to the current ones.